The leave and correction decision code keeps its own private helper for running one update and reporting how many rows it changed. The record edit code repeats the same steps inline, and the shared `changeOne` helper does them again. So the rule "a failed statement is not the same as zero rows changed" lives in several places and can drift apart. I want a single shared way to run a write and learn how many rows it changed, with failure reported separately, and every place that does this should use it. Behaviour should stay exactly as it is today.

In this file, a local `run` in the anonymous namespace builds a `QSqlQuery`, calls `execBound`, and returns `std::nullopt` when that fails or `numRowsAffected()` when it succeeds. Callers rely on that difference. `rewriteListed` returns nullopt on failure and otherwise whether exactly one row changed. `blankLeaveMarks` and the leave-marking branch in `decide` only check `has_value()`, because a bulk attendance update may touch any number of days. `decideCorrection` compares the optional to 1, so a failed statement and a wrong count both end in `DecisionOutcome::Failed`.

The same logic exists elsewhere. `changeOne` in the shared helpers does execBound plus a count check of its own. The record `rewrite` function builds its own `update` query and reads `numRowsAffected` inline. Nothing wrong happens today, but three copies of "run, then read the count unless it failed" invite one of them to start treating a failed exec as zero rows.

I'll add `rowsChanged(db, sql, values = {})` next to `readCount` and `changeOne`, with the same body as the local `run`. Then I'll rewrite `changeOne` as `rowsChanged(...) == 1`. An empty optional compares unequal to 1, so a failure still yields false, just as before. I considered making `changeOne` the shared building block instead, but it collapses failure and a wrong count into one bool. `rewrite` needs to keep them apart: Failed versus ChangedElsewhere. `rewriteListed` returns a tri-state for the same reason. So the optional-count form has to be the primitive. I'll delete the local `run` and switch every call here to `rowsChanged` unchanged. In `rewrite`, I'll test `!changed` for Failed and `*changed != 1` for ChangedElsewhere, keeping the existing mapping. The default empty value list matches `readCount` and keeps parameterless writes tidy.

Edge cases to watch: `numRowsAffected()` can return -1 when the driver cannot tell. That value passes through unchanged, as it did before. Callers that check `== 1` treat it as a mismatch, and the `has_value()` callers treat it as success, the same as now. I need to be sure `<optional>` stays included wherever the declaration lives. The header already returns `std::optional` from `readCount`, so that should be fine. I'm also folding a couple of nearby duplicates in the same spirit. `companyProjectNames` can use `readTexts`. `FrmProjectRpt::fillList` can use `readRows`, which keeps whatever rows were already read if reading stops part way. Two readTexts wrappers with no callers can go, though I should grep to confirm they really are unused.

Tests should pin down these behaviours:
- `rowsChanged` returns nullopt for malformed SQL, 0 for an update that matches nothing, and N for an update over N rows.
- `changeOne` is false for both the failure case and the zero-rows case.
- `rewrite` maps a failed exec to Failed and a zero-row update to ChangedElsewhere.
- A leave decision over a date range with no attendance rows still counts as marked, since the bulk updates only check that they ran.